When a save places several new blocks at once, such as a newly added animation's frames and then the grown header table, the user is asked for free space once per block. The second question can come back with the place just given to the first block, which the guard then has to refuse. A cancel at a later question also leaves a half-written save behind. Saving should ask one question that covers everything new, place the blocks back to back, and write nothing at all if that question is cancelled.

Right now SaveAnimations walks the animations and, for each one that Relocates, calls Relocate, which asks for its own space. Only after that loop does WriteTable ask again for room for the table. Adding a fourth animation to the three-animation tileset therefore asks twice: 36 bytes for "Imagedata of Anim 3", then 64 for "AnimHeader data". The second question knows nothing about the first answer. The repoint dialog even shows the kept offset again, so Enter puts the table on top of the frames, and the guard has to refuse it. The loop also writes pixels for unrelocated animations in the same pass as the questions, which is why the current cancel test has three stages: partial pixels, then frames but no table, then only the table.

The cleanest fix is to work out the whole size before touching the ROM. The table size is Count times TAnimHeader::Size when CountChanged and Count > 0. Each relocating animation adds its distinct frames times TileAmount times 32, plus 4 bytes per step for its pointer list. I'll put the distinct-frame walk in a helper so RelocationSize and Relocate agree on it. One AskSpace with that sum goes first. Relocate then takes a running offset, and WriteTable gets whatever remains, so the table sits right behind the frames. I considered keeping separate questions and just feeding the earlier placements to the guard as forbidden ranges. That still makes the user answer several dialogs, and it doesn't fix the partial writes on cancel. One question fixes both.

For the caption, a save that places only one block should keep the old name, like "Imagedata of Anim 2" or "AnimHeader data". With more than one, it becomes "New data of tileset N (…)" listing the parts in placement order. If the table is rebuilt, the old table has to be given up before the question so its space can be offered. If Count drops to zero, there is no new table, and WriteTable gets 0. If nothing relocates and no table is needed, no question is asked at all. After the answer I'll call CheckChangePos and CheckChangeEnd over the whole range.

Because the question now comes before the loop, a cancel returns Aborted with the file untouched. ImagesChanged on an in-place animation stays true, StepsChanged and CountChanged stay set, and AnimOffset still points at the old table. The next save re-asks the single question and writes everything.

The SaveAnimations tests need to follow. In the added-animation case, the test answers just FreeStart and expects one question of 36 + 64 with the combined caption built from state->Tileset.Number. The table then lands at FreeStart + 36. The no-table case becomes one question of 36 + 16, with the header and the pointer at FreeStart + 36. The old three-stage cancel test collapses into CancelAtTheQuestion. It checks that the file still equals loaded after a cancel and that every mark is kept. It then checks that one following save asks once for 36 + 64, writes anim 0's pixels in place and the new frame plus pointer at FreeStart, and points the tileset at FreeStart + 36. The guarded-save tests change the same way: one answer, no refusal errors, one dialog opening.

What these tests must pin down is the number of questions, the combined size and caption, the back-to-back layout, and a cancel that writes nothing.